The route benchmark measures against the echo device in pppp_tool, and its figures aren't trustworthy. That device reads in 64 KiB pieces with a 200 ms time-out, so a 64-byte round trip mostly measures the far side's batching, not the route. The throughput figure comes from a windowed stream echoed back, which adds the return path and the echoing side's own queue. I want the benchmark to bring its own device, started as `bench_route serve DID`. That device should answer small messages immediately and measure throughput in one direction only, so the internet and LAN numbers reflect the route.

Today `Measure` does two things against `pppp_tool device DID`. It times round trips of 64 bytes on channel 0. Then it pushes `mib` MiB through channel 0 and waits for the bytes to come back. A reader thread tallies what returns in atomics, and the writer holds at most a 256 KiB window in flight so the echoing side's queue never fills. The trouble is the peer. The pppp_tool device reads 64 KiB at a time with a 200 ms time-out, so a 64-byte message can sit on the far side until that read gives up. The round-trip percentiles then partly describe the peer's read loop. The throughput number is also muddied: it counts both directions, and the window caps it.

Patching pppp_tool's device would fix its latency, but the benchmark would still depend on another tool's behaviour. I'd rather have bench_route carry its own device, as a `serve DID` mode. `Serve` loops on `PPPP_Listen`. It treats a bad DID, a failed listen, or an uninitialised library as fatal (exit 3) and retries anything else. Each session gets a detached thread. In that thread, `Echo` asks `PPPP_Check_Buffer` how much is readable on channel 0 and reads just that much, at least 1 byte and at most the buffer. It writes back whatever came, as soon as it came, so a 64-byte round trip no longer waits out a large read.

For throughput I switch to one direction on a separate channel, which leaves channel 0 purely for latency. The viewer sends an 8-byte little-endian size on channel 1, then that many bytes in 16 KiB chunks. It stops the clock when the device sends those same 8 bytes back, which the device does only after taking everything. `Sink` runs as a second thread per session on channel 1. It reads the header with a very long time-out, since a viewer may connect and never stream, then drains exactly `total` bytes and replies. This removes the reader thread, the atomics and the window. The output key becomes `stream_mib` instead of `echo_mib`, because the figure now means something different.

`ReadAll` and `WriteAll` take a channel argument that defaults to 0, so the existing round-trip code doesn't change. Edge cases: a header of zero bytes should still be answered straight away. When the viewer goes away, `PPPP_Read` on channel 0 fails, `Echo` leaves its loop and calls `PPPP_Close`, and that should make `Sink`'s pending read fail too so the join returns. I should confirm that closing really wakes a read blocked on another channel. If the final answer doesn't arrive within ten times the time-out, the viewer returns 4, as it did when the echo broke off.

Other pieces need a look. bench/internet/run probably starts `pppp_tool device` and parses `echo_mib`. It should start `bench_route serve DID` on the device host and read `stream_mib`. The usage text gains the serve form, and the header comment explains why pppp_tool's device is no longer used.

A test should run `serve` against a viewer on the LAN and check three things. The 64-byte p50 should be far below 200 ms. The throughput run should finish with exit 0 and print `stream_mib` and `throughput_mib_s`. Killing the serving side partway through should give exit 4, not a hang. It's also worth running two sessions back to back against one `serve` process to make sure each session's threads finish cleanly.